A late answer from an earlier command can arrive while a different command waits, and the program decodes it as if it were the real reply, which can show wrong values. When `poll` cannot open the port, it reports no result code at all. Both failures need their own recognisable result codes.

The result-code table has values for framing faults, wrong address, refused values and missing or short answers. It has nothing for a well-formed frame that cannot be this command's answer, and nothing for a port that never opened. `Execute` decodes any sound frame it gets. I plan to check the answer length against the command with `AnswerFitsCommand` and reject a mismatch as `kInvalidData`. I give that code 0x06, the same value as `kNoStartCharacter`, so it reads like the device's own "invalid data" reply instead of a new private number. In the exchange record, a foreign answer must keep this result and must not be replaced by `m_checkReason`. For the port I add `kPortNotOpen` at 0xAB, next to the other local codes from 0xAC to 0xAF. `poll` prints it as an error line before it exits.

Tests should pin down several things:
- A mismatched-length frame yields 0x06.
- The decoder is never called for it.
- The exchange reason stays 0x06.
- A failed open under `poll` prints an error line with command "open" and result 0xAB.